Sprite:rangeLoop misbehaves when the range does not fit the current animation. Over a six-frame animation, a range of 4 to 9 leaves frame 6 on the screen while Sprite:getFrame reads 7, 8 and 9, and Sprite:done turns true at 8. A later range starting at frame 0 then reads 3 while frame 6 stays shown. Sprite:getFrame should only name frames the animation has, and playback should end on the frame shown. Separately, Sprite:animationBounds given an animation id the image lacks should return the current animation's bounds and leave the sprite untouched.

At present spriteRangeLoop calls setFrame(start) with the raw start before it stores startFrame and endFrame. In CSprite::advance the bounds come straight from those fields. The end is endFrame, or the frame count when it is 0. The start is startFrame, or 1 when it is 0. Nothing keeps either within the animation. So an end past the last frame lets the counter run beyond the real frames. The screen can only show frame 6, but getFrame reports 7, 8 and 9, and done is decided against the out-of-range end. A start of 0 or past the end also puts the first shown frame out of step with the counter, and that is why the later range read 3 over a frame 6 still on the screen.

I want to clamp the range when it plays, not when it is stored. The native documentation already says the range stays for Sprite:loop, Sprite:reverse, Sprite:pingPong and Sprite:animation. Clamping at store time would lose the caller's values. It would also tie the range to whichever animation was current when rangeLoop ran, even after a switch to an animation with more frames. So CSprite gets two accessors that advance() and spriteRangeLoop both use. The effective end is the frame count when endFrame is 0, and otherwise endFrame clamped to 1..frames. The effective start is startFrame clamped to 1..effective end. This makes a start past the end play the end frame alone, and an end below 1 collapse to frame 1. With no frames (no image, or a frame count below 1) the old rule stays unchanged, so a sprite without an image behaves as it does today.

spriteRangeLoop then stores the range first and calls setFrame with the effective start. The first frame shown and the first frame getFrame reports then agree from the very first tick. I need to keep the order right, because the accessor reads the fields being set.

The bounds native has a related fault. It decides to switch whenever the requested id differs from the current one. A temporary switch means setAnimation's side effects: frame 1, link points rebuilt and attachments revalidated. For an id the image does not have, that probably disturbs the sprite for nothing, and the extent read afterwards may not describe any real animation. I will switch only when the id is 0, which names the first animation, or when image->hasAnimation says the id exists. Otherwise I read the current extent and leave the sprite as it was, without a warning. An unknown sprite id still gives zeros with a warning.

The documentation strings for both natives need rewording to match. rangeLoop must spell out the clamping rules and the fact that the range is kept as given. animationBounds must say what a missing animation id does.

The test should use a six-frame CAN with a distinct colour per frame, so the screen colour identifies the frame shown. After each tick it compares the shown frame with getFrame and done. The cases should run on one sprite in sequence: a range inside the animation, one straddling the last frame, one from frame 0 straight after it, one entirely past the end, one ending at 0, one reversed (5 to 3, which should show only 3 and be done at once), and a repeat of 2 to check that the second pass restarts at the clamped start. The sequence matters because the original failures came from one range leaving state behind for the next.